Two test suites, the lifecycle test and the reliability load test, each carry their own copy of the same code. It computes single-threaded reference parses in modes 0 and 1, then runs several threads that reparse the same texts and count mismatches. Keeping two copies invites drift and makes new concurrency tests tedious to write. I want one shared way to express "concurrent parses match sequential ones" that both tests use, with the same assertions as before.

In ConcurrentParsesAgreeWithSequentialOnes, the test first builds an expected vector by calling QuorvelParse on every text, in mode 0 and then mode 1, with -1, -1 for the last two arguments. It then starts 4 std::threads. Each thread runs 25 rounds of the same sweep and adds to mismatches[t] whenever a result differs from expected[k]. The reliability test has the same pattern inside a local lambda, with 6 threads and a warm-up of 3 rounds before a measured run of 12, so the thread and round counts are what vary. I am pulling this into a shared header, concurrent_parse.h. It gets a helper that returns the mode-0/1 answers in that order and a helper that takes the texts, the expected answers, the thread count and the rounds, and returns per-thread mismatch counts. Then the <thread> include can go from this file.

A class fixture would not fit, because the two tests have different fixtures. The reliability test needs to read VmRSS between the two runs. The old code used one mismatches vector for both runs, so the warm-up counts added into it. Now each call returns its own vector, and I have to check warmUp[t] + mismatches[t] to keep the old assertion. The helper has to keep the mode-then-text ordering so indexes into expected still line up. Each thread should write only its own slot, and the results should be returned after every thread has joined. The assertion message becomes "rounds of thread t". The tests still expect every mismatch count to be zero.